The helper that counts stray pixels in the chain view tests is slow. It reads every pixel of the rendered image one call at a time, which adds up across many frames and tests. It should return the same counts while scanning the image much faster.

Right now strayPixels takes the image from shownImage(view), walks it row by row with nested loops, and calls QImage::pixel(x, y) for each position. It then checks each value against the allowed colours with std::find. The per-call pixel accessor is the cost: it does bounds and format handling on every call. I want to read the pixel buffer directly through constBits() as QRgb values and count mismatches with std::count_if, keeping the same std::find test against the allowed list so the result is identical.

This only works if the image is 32 bits per pixel in the 0xffRRGGBB layout. With 32-bit pixels each row is already 4-byte aligned, so width times height covers the buffer with no padding between rows. I still need to confirm that shownImage really returns RGB32 or ARGB32 and not some other format. I'll note that assumption in a comment. The existing tests that use strayPixels should give the same counts as before.